The debug panel UI test keeps its own copy of a popen-based shell helper. That helper trims the output and reports nothing about whether the command succeeded. As a result, screenshot failures are spotted by the clumsy trick of appending "echo done" and comparing the output. Window lookup uses `head -1` and treats any non-empty output as a window id. The test should rely on real exit statuses and share process-running code with the other tests, so that failures in the X tools are caught plainly rather than by matching strings.

Right now this test defines a local `Shell` that runs a command through popen, collects stdout into a string, trims trailing newlines and spaces, and ignores the exit code from pclose. Since it cannot tell whether `import` worked, `Screenshot` runs `import ... 2>&1; echo done` and checks that the output is exactly "done". Any stray output from import makes that check fail even when the file was written. For the window id, the test pipes `xdotool search` through `head -1` and only asserts the result is non-empty, so a line of error text would pass as a window id.

I want to drop the local helper and include "core/ProcessTestSupport.h". I am assuming it provides a `Shell(command, status)` that returns output and fills in an exit status, which still needs checking against the header. Then `Screenshot` can just check `status != 0` before loading the image, and the echo trick goes away. I could have kept the local helper and added status reporting to it, but a shared helper stops each test file from growing its own variant.

For the window id, I parse the output with `std::atol` and turn it back into a string with `std::to_string`. That keeps only the leading number of the first line, so `head -1` is no longer needed. Garbage or empty output becomes "0", which I assert against. The catch is that a lookup failure now shows up as a value of "0" rather than as a check on the status. I keep the status variable around for the later `xdotool windowclose` call. Its result is ignored there, as before, because the engine's exit code is what the test checks.

The test should pin down three things. A paused engine yields a real, nonzero window id. A screenshot counts only when import exits with status zero and the image loads. Closing the window while paused still gives a clean exit 0. No other test in this file seems to use the old helper, but I will confirm that nothing else depended on its trimming behavior.